The check-all box in the task list header can only show checked or unchecked. When some tasks are checked and others are not, it shows unchecked, which hides that a partial selection exists. It should show a partly checked state in that case, and clicking it from there should check every task.

Today the main window sets the header box from the model's isCheckedAllRootNode(), which is a plain yes or no. A mixed selection looks exactly like an empty one. The model wrapper already exposes both isCheckedAllRootNode() and HasCheckedNode(). So I am adding one accessor that combines them into a Qt::CheckState: Checked when the all-checked test holds, PartiallyChecked when only some nodes are checked, Unchecked otherwise. Callers then ask for the state once instead of combining the two tests themselves. RefreshListState switches to a tree-view setter taking that state, and ClearAll passes Qt::Checked through the same setter.

The view's click handler also has to change. A partly checked box must treat a click as "check all", not toggle into some unclear state, and the user-facing signal still carries a bool. A test should run through combinations of checked tasks: all checked gives Checked, none gives Unchecked, and a mix in either order gives PartiallyChecked.